The backpack container window and the paperdoll window each carry their own copy of the minimise/restore logic. Both remember a normal and a minimised position, swap between them, flip the frame and hide or show child controls. This duplication invites the two windows to drift apart. I want the behaviour shared in one place while staying exactly as it is today.

Right now CContainerGump::setMinimised and CPaperdollGump::setMinimised contain the same body. When minimising, each saves x/y as the normal place and moves by the difference to the stored small place via manager()->MoveBy. Restoring does the reverse. Then each sets alternateState and currentFrame to 1 or 0, sets every child's visible to !on, calls invalidate() and calls manager()->markChanged(). Each class also keeps four ints, and both constructors seed all four from the starting position. I plan to move the state and this sequence into a small MinimisePlaces helper with reset(x, y) and apply(gump, on). Each window keeps its own guard: the container also checks art_ == kBackpackGump, while the paperdoll only checks minimised state and manager().

The helper can't be a plain base class, because only one kind of container minimises. A member object fits better. I'll add the header to both class headers. The order matters and must stay as it is: record the current position, move, then change frame and visibility. Tests should cover a minimise-move-restore round trip for each window, checking that each place is remembered separately and that children are hidden and then shown again.